Programs run under the interpreter can read word files but cannot check whether a file exists or save one. Saving needs to work in both the window host and the headless test host. A failed save must leave the old file untouched, and the old contents should be kept as a backup. Without a folder, the headless host should hold written files in memory so tests can check them.

Today HeadlessHost only reads. readWordFile does its own case-blind scan of files_ and falls back to readFolderFile on directory_. The host interface is gaining hasWordFile and writeWordFile, so HeadlessHost must override both. The case-blind match then needs to serve three callers. I'll pull it into one helper and expose fileInMemory, which returns a pointer to the stored bytes or nullptr, so tests can look at what a program wrote.

An empty directory_ should now mean "all in memory". A read that misses is error 53 instead of a folder lookup on "". A write stores a new entry under the given name. A write to a name already in memory replaces that entry, whatever its case, instead of adding a duplicate. Reads from memory should stop at kMaxFileBytes plus one byte, to match readFolderFile, so an oversize file can be detected. Tests should pin down case-blind overwrite, the empty-folder behaviour, and that hasWordFile sees both memory and folder files.